The pop-up file command tests have grown harder to read than the behaviour they check. The export test also asserts when export is enabled, which is not what its name promises. The presentation import test loops over two deck sizes with per-case tracing and resets, which hides the one rule that matters: one slot per slide, never more than ten. I want each test to check the behaviour in its name and read top to bottom without extra scaffolding, so that a failure points straight at the broken rule. The coverage of import status messages and closing of the presentation must stay.

`ExportedLastSlotComesBackAloneAfterTheOverwriteQuestion` opens by asserting `canExport()` is false on an empty document and true after `fill(9)`. That is a separate rule about when export is enabled. The test's subject is the overwrite question and what comes back afterwards. I am dropping those two expectations so the test starts directly with filling slot 9 and writing the older set. I should check whether another test covers `canExport` on an empty and a filled document. If nothing does, that rule would lose its only check, and it deserves its own small test rather than riding along here.

`PresentationFillsOneSlotPerSlideUpToTen` currently runs a table of two cases, 3 slides filling 3 slots and 12 slides filling 10. Each pass adds a deck under a size-specific name, fills seven slots, clears `statuses`, answers Yes, picks the deck, imports, and then checks the slots, the statuses, that the presentation was closed, and that the commands are not busy. The loop needs `SCOPED_TRACE`, a formatted path, a status reset, and a computed expected status string. That is a lot of machinery for two cases.

I'll keep only the 12-slide deck. It is the case the test name stresses, "up to ten", and it still shows each slide landing in its own slot in order. I'll check the name "PopUp", the thumbnail size 40×30, the full size 160×120, and the centre pixel matching `colourOf(slot + 1)` across all ten slots. The expected status strings become literals: "Importing PopUp - 0" first, "Importing PopUp - 9" second to last, then an empty status. The cost is that the fewer-than-ten case, which leaves the slots past the deck empty, is no longer pinned here. I accept that for readability, but it is worth deciding later whether it belongs in a test of its own.

Without the loop, I also drop `statuses.clear()`. The first-status expectation now assumes nothing was posted before the import. That is probably true, because `fill(7)` only sets up slots directly, but I need to confirm that neither `fill` nor the fixture setup writes a status. If one did, the `statuses.first()` check would break. The queued Yes answer still covers the question about overwriting the seven filled slots.

The second half of the test stays as it is. A presentation the program cannot open should leave the slots empty and tell the operator. With the single case, the test should still pin these points: exactly ten slots used out of twelve slides, slide order preserved, first and last progress messages, the status cleared at the end, the presentation closed again (`lastOpened()` null), and `isBusy()` false afterwards.